The program's history log is a process-wide singleton. The main window, the publisher and the update checker all write into that one shared log. Tests that build a main window have to point the global log at a temporary file and then read it back. They can step on each other, and the update-check test has to count lines before and after just to find what it wrote. The main window should be given the log it writes to, so each test owns its log and checks exactly what was recorded. The program should keep logging the same messages as before.

Right now TfrmPixamoor takes a CommandLine and a Services bundle and builds its Publisher from the services alone. Whatever the publisher, and probably other parts of the window, records goes through HistoryLog::instance(). The connect-driver tests show this. In init they call HistoryLog::instance().setFilePath on a path in the test's temporary directory. The error test then reads HistoryLog::instance().lines().last() to check that the French VFW error line landed, with its pilcrow and trailing tab. MajWeb calls Historize directly when an update redirect is refused. The whole program shares one hidden log, and a test can only look at it through global state.

I want the log passed in. TfrmPixamoor's constructor gets a HistoryLog& between the command line and the services, and hands it on to Publisher. The caller owns the log: the real entry point keeps one for the program, and each test fixture keeps its own. In this test file that means an m_history member, which init points at the temporary file instead of reconfiguring the singleton. Every window in the file is then built with m_history, and the error test reads m_history.lines(). I keep the log a plain member of the fixture. init re-points it each time but does not rebuild it, so I should confirm that lines() shows what this test wrote and not a previous test's entries. The error test only checks the last line, so that is probably fine either way.

MajWeb is the awkward piece. It is built inside the window and only needs to emit one kind of message. Handing it a HistoryLog& would tie a network helper to the log type. I'd rather give it a recorder callback that the window wires to the publisher's record method. If no recorder is set, MajWeb simply skips recording the refused URL. The update-check test can then set its own recorder, collect strings into a list, and compare the list exactly: one UpdateRefused entry for the "entry" case and nothing otherwise. That is stricter than searching for a line. It also drops the line-count bookkeeping and that test's dependency on HistoryLog.

Other places need a look. The real main has to create and configure the program's log and pass it in. Every other test or helper that constructs TfrmPixamoor or Publisher needs the new argument. Any remaining Historize or HistoryLog::instance() callers should be checked to decide whether they go through the injected log too. While touching the window I'm also replacing the idle-dispatcher hook that ran the enabling rules. It becomes syncActions connected to the publisher's settings, driver and live-changed signals, so the destructor no longer has to disconnect from the dispatcher.

The tests should pin down three things. First, a driver error leaves the expected error line in the log the test passed in, not in some global one. Second, the other connect-driver behaviours still hold with the new constructor: same index refreshes, cancel keeps the driver, choosing another driver, the window growing with the format, and matching a saved driver name in any case. Third, the update checker reports a refused URL through its recorder exactly once, and only in the "entry" case.